When a control line gives an absurd load-case count, such as 2147483647, the read fails, but on the way out the engine tries to delete billions of case files. That can take forever and can remove case files left by another run. A failed read should delete only files this solution itself wrote.

A fuzzed control line "7 6 4 2 2 2147483647 0 0" gives a load-case count near INT_MAX. Reading correctly rejects it with "总控数据错误！". The cleanup path after the failure, though, probably loops over the declared case count and deletes a case file per index. That means roughly two billion delete attempts, and any existing file such as m.5 from another run in the same folder gets wiped. The cleanup should track which case files this solution actually created, and remove only those. Clamping the count would not do it, because even a plausible count would still delete files the solution never wrote.

The test I'm adding pins this down. It plants m.5 ahead of time, loads the bad control line, and expects the read to fail with the exact message while m.5 still exists. The cleanup code and whatever records the written files still need a look, including the error paths that exit before any case file is written.